When a finished game has been reviewed by the engine, saving it to a game file keeps only the moves. The review is lost, so the judgements, scores and better moves have to be computed again after the file is reopened. A review takes real engine time. Saving should keep the review with the game, and opening the file should bring it back. Games saved without a review must still produce exactly the same file as today. Files that are damaged or inconsistent must be rejected with the usual "damaged field" error rather than half-loaded.

Today SaveGameText writes a fixed set of fields: format, version, layout, rotation, colours, players, moves and played. The version is always kGameFileVersion. ReadGameText checks each of those fields and builds a SavedGame from a Game and the players, then replays the moves. Nothing about a review passes through any of it. The review lives only in the window's review worker, and GameController::Save has no way to receive it. So the work is to thread an optional review from MainWindow::OnSave through GameController::Save and WriteGameFile into SaveGameText. On the read side, SavedGame needs to carry an optional engine::Review.

I will make the review a pointer argument that defaults to nothing. A null pointer and an empty review both mean "no review". In that case the file keeps the old version number and gains no new key, so it matches byte for byte what is written today. Only a non-empty review raises the version to kGameFileVersion and adds a "review" array. kReviewlessGameFileVersion names the old number, which the test expects to read as 1. The real version is expected to read as 2. Older readers never see a review key in a file they can open.

Each reviewed position becomes a flat object with ten fields. These are the score in the text form Score::Text writes ("win 2", "loss 1", "cp 35"), the best move, depth, side to move, the judgement word from engine::JudgementWord, the played and better moves, winIn, lossIn and drop. An empty string stands for no move; otherwise the move uses the same notation as the moves list. I considered nesting analysis and judgement objects, but a flat object with an exact field count is easier to check strictly.

Reading must be as strict as the rest of the format. When the version is at least 2, or a review key exists at all, the review is required. It must come from version 2 or later, must not be empty, and must hold no more than one position per move plus one. Otherwise the result is Damaged(u"review"). Every position needs exactly ten fields. Scores must split into exactly two words, and the number must round-trip through QString::number, so that padding or a plus sign is refused. Estimates stay within kMostHundredths. Win and loss counts stay within 0 to kMostMovesInAFile. Depth is bounded by kMostDepth, side is 0 or 1, and drop is at most twice kMostHundredths. The judgement must be one of the engine's words, and each move must parse and also convert to an engine move. The limits sit far past any real search, so only a damaged file can break them. The review's layout, rotation and moves are filled from the file's own settings and moves, not stored a second time. The existing replay still rejects illegal moves afterwards.

Apart from MainWindow and GameController, SavedGame's definition needs the new review member. The header declarations of SaveGameText and WriteGameFile need the extra parameter. Whoever consumes an opened file's review, probably OpenFile handing it back to the review worker, still needs a look.

The test should take the hand-written version 1 game and attach a three-position review. That review should include an estimate, a missed win with a better move, and a position without a judgement. The test then confirms the output says version 2, reads it back field by field, and re-saves it to byte-identical text. It should also confirm that an empty review gives the same version 1 text as no review. Further cases can pin each Damaged(u"review") rejection: a review in a version 1 file, a version 2 file without one, too many positions, and malformed scores.